Path macro expansion in the installer throws a SetupError when a result is too long. Callers therefore catch exceptions or let them escape. The same macro table and matching rules are also copied in the script-checking text code. Expansion should report its failure as an ordinary result, and the installer and the media tool should share one definition of the macros.

Today ExpandPathMacros returns a plain std::string. It replaces the five tokens (%%PROGPATH%%, %%COMMONPATH%%, %%INSTALLPATH%%, %%WINDIR%%, %%WINSYS%%) with Setup's folders and throws SetupError "Path too long: <result>" when the result won't fit a path buffer. The file-copy code wraps it in try/catch to get an optional, and the registry writer lets it throw. Meanwhile PathMacroText keeps its own Macros table, MacroAt and ExpandMacros. Those encode the same order, the same literal case-sensitive matching and the same rule that inserted folders are not rescanned, so the two copies can drift apart.

I'll make the header return Result<std::string>. The matching rules move into a portable header that both sides use, and this comment just points there. The message "Path too long: <result>" stays. WriteValue and WriteRegistryEntries become Status-returning so the failure propagates, and other callers still need a look. Tests should pin down a too-long expansion failing with that exact text, unchanged behaviour for stray "%" and non-rescanned folders, and case-sensitive matching.